When a file offer arrives and the opener refuses it, nothing in the debug log says so, so a failed transfer cannot be told apart from one that never arrived. The debug log should show that the offer was refused, where it came from, and why.

In frmFile::setInfo, CheckOffer judges the incoming pieces. On any fault the code does two things. If the sender address is usable, it records m_remoteHost from ParseSenderAddress. It then calls refuse with OfferFaultText and returns. The user may see a refusal, but the debug output gets nothing. The rest of the work adds category-based debug lines across the opener, monitor and control, so this refusal should go through the opener's lcOpener category, which means including its log header.

I log right after m_remoteHost is set and before refuse. At that point the host is known when the address is usable. When it is not, m_remoteHost may be stale or empty, so I print a fixed phrase rather than the field. The reason is the same OfferFaultText that refuse gets, so log and refusal agree. A test should pin down one debug line per refused offer, for both the usable-address and unusable-address cases, and none for accepted offers.